The 统计 (statistics) menu in the main window does not list a statistics command that exists as an action. Users can't reach it from the menu bar. It should be in the statistics menu, after the existing statistics entries, so it can be found and run like the others.

In createMenus, each menu is built by calling fill with a list of actions looked up by numeric id through action(), and nullptr marks a separator. Right now mnuStat gets 401 and 402, then a separator, then 403 through 408. A statistics action numbered 409 probably exists or is being defined elsewhere, but nothing places it in the menu, so no menu item appears for it. The fix is to append action(409) after action(408) in the mnuStat list. That keeps the ascending numbering order the statistics menu already follows, though mnuOutput and mnuData do not, and groups it with the analysis items below the separator.

I still need to check that id 409 is registered where the actions are created, with its text, icon and slot. If action() returns null for an unknown id, fill would probably treat it as a separator or skip it, so it is worth confirming how that case behaves. A test should check that the statistics menu now has the new entry as its last item and that triggering it calls the intended handler.